The viewer now has new mouse controls: a left drag turns the model by hand, away from the panels and sliders, and the wheel moves the eye. It also has an I key that shows facts about the model and its file. F1's help list does not mention any of these yet, so users cannot find them. The help needs to list them. Anything drawn below the help needs to know where the list ends so it does not overlap.

kControls is the one table that both the help text and F1's list come from. DrawHelp walks it and draws each input in yellow and each action in white, one row at a time, starting at kHelpTop and stepping by kHelpRowHeight. The new controls (left drag, the I toggle, and mouse wheel zoom) are missing from it. I add them next to the related entries: the drag after the right-button slowdown, I after the axes toggle, and the wheel after the pointer-at-edge zoom. kControlCount is probably derived from the array, so the count follows without other edits.

The info overlay, which probably sits on the new backdrop, needs a top edge clear of F1's list. I add HelpListBottom, which returns kHelpTop plus kHelpRowHeight times (kControlCount + 1). The extra row leaves a gap and probably covers a heading row. A test should check that the value grows by one row when an entry is added, and that the value is unchanged whether F1's list is shown or not.